Deleting selected faces is slow on large models. However few faces go, every layer's mesh is emptied and the current layer's mesh is rebuilt from the scene's vertex and face tables. Most of the time that mesh already holds exactly the scene's faces, in order, so nearly all of that work is wasted. Deleting faces should instead remove them from the existing mesh and close the gaps. The result must be identical to what a rebuild would produce: same positions, faces, corners, colours, normals and face numbers. A full rebuild should remain as the fallback whenever this cannot be guaranteed.

Today the builder's faces carry a first corner and a corner count into one shared corner array, and each corner names a vertex and a normal. Nothing records how those normals are laid out. A face built through AddVertexAndNormalIndexed may move its corners to the end if another face took the room after it. AddFaces points corners at a block of shared normals. So the builder cannot safely compact itself: dropping a face's corners would leave other corners pointing at the wrong normal slots. That is why the scene's delete path simply throws everything away and calls RebuildIntoCurrentMesh.

I will have the builder keep a flag, cornerNormals_, that says the corners lie face after face and each corner's normal index equals its own corner index. It starts true, and Clear sets it back to true. AddFaces clears it. AddVertexAndNormalIndexed clears it when the face being extended is not the last one, or when the normal given differs from the next corner slot. With that guarantee, DropFaces can walk the faces in order, copy each kept face's corners and normals down to the next free slot, renumber each corner's normal to its new position, and shrink faces, corners and normals to fit. Colours and the rest of FaceData, apart from the first corner, come along untouched, and the three revision counters are bumped.

DropFaces refuses and changes nothing unless the flag holds, there is one flag per face, and there are exactly as many normals as corners. I prefer this over a general compaction that remaps shared normals. A general version could not promise to equal a rebuild, and the scene needs exactly that promise. Face handles also have to follow the kept faces. Renumber gives a handle of this builder a new index and rejects foreign handles or invalid indices.

On the scene side, I take the in-place path only when the current mesh's face count matches the table and every vertex is vertex i of that mesh with no copies. Each face must also be owned by that mesh at index i. If DropFaces refuses, the rebuild runs as before, which should probably reset the renumbered handles anyway. Other layers' meshes are still emptied, and facesAdded and normalsAdded are set from the result. The test should delete faces with mixed colours and render types over several rounds. After each round it should compare a full textual dump of the mesh with what RebuildMirror produces, and finally check that the normal count is three per kept face.